On high-DPI screens the crosshair read-outs on the background overlay look wrong. The font, box height, eraser marker and hint picture are being brought to the screen's scale. The positioning of the "Высота"/"Ширина" boxes still uses fixed pixel gaps, though: the black padding around the text, the distance from the lines and edges, and the clearance used to decide which side a box goes on. At 150% or 200% the text sits cramped in its box and the boxes crowd the lines. All of these spacings should scale with the screen like the text does, and stay exactly as they are at 96 dpi.

ChangeLinesAndCoordinates moves the two crosshair lines to the cursor, sets each read-out label's caption, and sizes and places its black box. Today the box width is the text width plus twice kTextPadding, which is 4. Each box is then placed with literal pixel numbers. The horizontal read-out goes at left 5 when its width plus 10 is less than Cursor.x. Otherwise it goes flush right with 4 pixels to spare. It sits 5 above the horizontal line when there is more than 10 of room, and 5 below it when there is not. The vertical read-out follows the same pattern: 5 to the right or left of the vertical line, depending on a 10-pixel clearance test against W, and 5 from the top or bottom depending on Cursor.y. The labels then go inside their boxes at the padding offset.

The rest of the form now carries a dpi_ and a Scaled helper, which is a thin wrapper over ScaledLength. TakeScale sizes the box height, the Tahoma font, the eraser squares and the hint picture for the screen's dpi at each arming. This function is now the odd one out. The text and the box height grow, but the 4-pixel padding and the 5/10 gaps do not. So at high scale the padding no longer matches the scaled box, and the gaps look tiny next to the scaled text. The fix is to express each of these numbers as a 96-dpi length passed through Scaled: padding 4, gap 5, clearance 10, and the right-edge gap 4.

I could simply scale kTextPadding in place, but it is a namespace-scope constexpr and cannot depend on the per-form dpi_. I will drop it and compute local constants at the top of the function. That keeps all the scaled values in one spot with a short comment saying they are 96-dpi pixels. The right-edge gap stays its own name, rightGap, separate from gap, because the old code used 4 there and 5 elsewhere. Merging them would shift placement at 96 dpi. Calling Scaled on every cursor move is cheap integer arithmetic, so caching isn't worth the extra state.

Edge cases matter mainly at 96 dpi. Scaled(n) must return n exactly there, so that nothing moves for existing users. That depends on ScaledLength being an identity at kBaseDpi, which I should confirm in DisplayScale. The constructor sets dpi_ to 0 and then calls TakeScale(kBaseDpi), so dpi_ is 96 before this function can run. Rounding at fractional scales such as 125% could make the padding and the box height round differently. The label should still fit because the box height is scaled from 21 and the font from 11, but this is worth eyeballing. The side-selection comparisons keep their exact forms, strict < and >, with only the constants replaced.

Nothing else in this function needs to change. The cursor-relative coordinates are already in physical pixels. TakeScale runs in SettingsForm, so the dpi is current before the lines and coordinates are shown. The eraser placement in the drawing timer is being scaled the same way elsewhere.

A test should pin down that at 96 dpi the box lefts, tops and widths equal the old literal values for cursors near each edge and in the middle. At 192 dpi the padding, gaps and clearance should double. In particular, the threshold where a box flips from the left to the right side, or from above to below the line, should move by the scaled clearance. The label offsets inside their boxes should equal the scaled padding.